When a folder is given as an answer file, the checker does not say what is wrong. On this system a folder opens as a stream, so it is read as having no circuit at all. The checker should report plainly that a folder was given instead of a circuit file. It should then go on to check the remaining answers.

Today read_answer opens PATHS::RESOLVE_EXISTING(path) straight into an ifstream and only reports "the file cannot be opened" when the stream fails. On this platform a directory opens without error, so a folder slips past that check. It is then parsed as an empty or unreadable circuit, and the message the user gets has nothing to do with the real mistake. I will resolve the path once and ask std::filesystem::is_directory, using the error_code overload so a stat failure cannot throw. If it is a directory, I set a.why to "it is a folder, not a circuit file" and return early, the same way the open failure is handled. If is_directory fails, it just yields false and we fall through to the existing open check. Relying on the stream alone is not enough, because it does not fail here.

The grading test should create an "answers" directory and pass it between the task and a good answer. It should expect exit status 2 and the folder message under "answers". It should also confirm that good.kvx is still graded afterward.